When the settings window asks an Options page that has not been made yet, there is no test of what that page answers. Its load should still set the window's hint switch from the stored options. The position hint should still learn from the options whether both the proverb and the calendar are rendered. Without a test, the window can silently act on stale or default values and nobody notices.

The Options page tests so far cover only a page that has been made: controls filled from the program options and back, the enabling rules, the lock, the preview, Apply Now!, the hints switch and the reset. The settings window can also hold pages it has not built yet. Those pages must still answer from the option copies in form_->Files.CurrentProgramOptions, not from controls that do not exist. The Calendar page tests are gaining the same kind of case, where an unmade page reports a place for the position hint. That suggests all the pages are meant to follow one pattern, and the Options page needs its share.

I'll build a TOptionsPage on the form without making it, and assert Made() is false so the test can't pass by accident on a built page. The rows set ShowFlyHint, EnableProverbRender and EnableCalendarRender in the current program options, then call Load(). After each, the test checks two things. form_->ShowHint() must equal the hint flag. ProverbAndCalendarRendered() must equal the logical AND of the two render flags. The rows cover both hint values, both-on, and each render flag off alone. The rows also alternate the hint value, so a stale value left from the row before would show up. A SCOPED_TRACE names each row. I'll also extend the file's header comment to mention this case.